Today the simulated host has no module bus. Every module command throws a HostError, and the module list can only hold nothing. Scripts that talk to modules cannot be tried against the simulator. A bus should sit behind both calls. With no modules on it, a command should simply get no answer, and the send should still be recorded.

Right now SimApp::SendModuleCommand throws "this host has no module bus" no matter what it is sent. Modules() hands back a private ModuleList that is always empty, and its Item throws for every index. The engine is what follows setups, so the bus belongs to the engine. SimApp should pass SendModuleCommand through to engine_.Bus().Send with the caller's timeout, and Modules() should return engine_.Bus().List(). The private modules_ member and the throwing ModuleList::Item then go. I also need a Bus() accessor so tests can look at the traffic. The setup reader probably has to read the bus's part of the setup, and that still needs a look.

The existing test expects a throw, so it has to change. With the default setup there are no modules: Count() stays 0, sending "#0104.000\r" with a 50 ms timeout returns an empty string, and the bus log holds exactly one entry. That shows the command reached the bus even though nothing answered.